The URL test-data runner's C++ does not match the layout the project's code formatter produces. Running the formatter over it rewrites several functions: the getter and setter dispatch chains, the small `text_of` helper, and a couple of long expressions in `run_parsing`. This leaves noisy, unrelated churn in any later edit and makes formatting checks fail. The same is true of other sources in the tree. I want the file to be exactly what the formatter emits, so formatting checks pass and future changes show only real edits. Behaviour and test results must stay exactly the same.

Right now `get_getter` and `apply_setter` are written as compact chains where each `if (name == "...")` and its single statement share one line, ending in `else return false;`. `text_of` is a one-line function body. In `run_parsing`, the `what` description string and the `url` parse call are wrapped by hand, with the continuation lines aligned under the opening token. It reads well, but the formatter lays these out differently. It puts each branch body on its own indented line. It expands the short function body onto separate lines. It breaks long initializers right after the `=` and indents the whole expression as a continuation, rather than aligning it.

The cause is simply that this code was laid out by hand and never passed through the formatter. The fix I want is to run the formatter and accept its output unchanged for this file. One alternative the code invites is replacing the long `if`/`else if` ladders with a lookup table of member-function pointers keyed by name. That would be shorter and would sidestep the layout question. But it changes structure in a test harness whose only job is to exercise the URL API faithfully, and it mixes a refactor into what should be a no-op. Another option is to fence these blocks with formatter-off markers to keep the compact look. That defeats the point of having the whole tree be formatter-clean, so I'd rather not.

Since this is layout only, the things to double-check are semantic. Every branch in both ladders is a single statement, so moving bodies to their own lines cannot change which `else` binds where. The trailing `else` still returns false, and the function still ends with `return true`. The `(void)` discard on `url.set_href(value)` stays where it is. In `what`, the ternary inside the parentheses is still concatenated after the `input <...>` prefix, so precedence is unchanged. The `url` initializer still picks the two-argument `web::Url::parse` only when `has_base` is set.

The same formatting pass touches other files. The tests file gets a reflowed name list and reflowed case tables, plus a split string-literal concatenation. The host parser gets one `case` label per line and a joined lambda. The header gets realigned trailing comments. The percent-encoding source also gets a real restructuring of how its tables are built. That one is not just layout, so it deserves its own careful review, and I shouldn't assume it is equivalent without checking.

For verification, I'd build and run the test-data runner and the unit tests and confirm the pass, fail and skip counts are identical to before. That is the real proof the reshuffled `if` chains and expressions behave the same. The check that locks this in is the formatter in dry-run or check mode over the tree reporting no changes. I'd probably also run the encode-set assertions (Path, Userinfo, Component) because of the table rework next door.